The unit-conversion tests for the two "0.284 lb/in^3" mass-density cases compute their expected values in double-precision arithmetic. That bakes rounding error into the expected values and can make exact comparisons fail. The expected values should be as close as possible to the true products.

In kConversions the expected factor for "0.284 lb/in^3" in in/lbf is 0.284 * 0.0254 / 9.80665, evaluated in double. The mm/N case chains several double multiplications and a division, then scales by 1e-12. Every intermediate step rounds. So the reference value can land an ulp or more away from the correctly rounded result, and in which direction depends on the order of operations. The other entries use literal constants such as 7.85, 2e12 and 1.0, so they have no such drift.

I plan to evaluate both expressions in long double and cast to double once at the end, keeping the same formula and operand order so the intent stays readable. On platforms where long double is just double, nothing changes, so this narrows the error but does not guarantee it goes away. The trailing false flag on these rows probably means an approximate comparison. Still, the tolerance used by the check is worth a look, to confirm the tighter reference actually matters to it. The "1 slug/ft^3" row stays exactly 1.0.